Batch trace processing runs on a single thread, which is slow on large surveys. It should accept a thread count and split the work across that many threads. The result must not depend on the count: any number of threads must produce a byte-identical trace file to a single-threaded run. This holds whether the output goes to a new file or over the project's own file. A short trace file must still be left at its size, with the missing traces reported once and correctly, and a clean run must raise no messages.

Today `BatchProcessTraces` takes an options value with two fields: whether to write in place, and the output path. Callers pass `{true, ""}` or `{false, path}`, and every trace is read, processed and written in order on one thread. I want a third field for the thread count. Each trace is processed independently, so the natural split is to hand ranges of traces to workers. The risk is in the writing and reporting, not the arithmetic. Every processed trace must land at its own offset. An in-place run must not overwrite a trace another worker has yet to read. Failure counts gathered per worker must add up to a single report, not one message per thread.

I prefer proving equivalence with whole-file byte comparisons over spot-checking a few traces. A single-thread run to a fresh file becomes the reference, and runs with 2, 3 and 7 threads must match it exactly. Counts like 3 and 7 probably don't divide the trace count evenly, so uneven last chunks get exercised. The test copies `params` afresh before each call to a new file, in case processing adjusts it. An in-place run with 3 threads must then make the project's amp file equal that same reference, and the prompter must stay silent throughout.

The short-file test should move to 3 threads. That way "4 traces could not be read" is checked as one combined report under concurrency, and the file size must still equal what was kept. The loader seems to be gaining a thread count as well, but that is separate work.